On Linux the dock tile keeps several full copies of the same large tile picture: the rendered image, the Dock tile picture built from it, a stored target, and pixmaps for the tray icon and the window icon. Each widget refresh pays for these copies in memory and time. The tile should look exactly the same while holding far fewer copies of its pixels.

Today the widget tile is first drawn into a QImage by `WidgetTileRenderer::tileImage`, then copied into a `platform::DockTileImage` by `dockTileImage` in `LauncherDelegate::setWidgetDockTile`. In `TrayDockTile`, `setContent` also stores the converted image in `target_`, which as far as I can tell nothing else needs, since `frame_` and the fade state already hold what is shown. Then `show` and `setApplicationIcon` each go through `QPixmap::fromImage`, which makes yet another copy for the icon. So I will drop `target_`, after checking nothing else reads it, and give `QIcon` an icon engine that paints straight from the QImage, so the icon shares the image's pixels.

On the renderer side, I will split canvas sizing and painting out of `tileImage` and add an entry point that wraps a `std::vector<std::uint32_t>` in a QImage with a stride of four bytes per pixel, paints into it, and moves the buffer into the Dock tile picture. The wrapping QImage has to be destroyed before the move. A canvas that is too large must still give a null result. A test should check that this picture matches `tileImage` row by row, that a side of 512 gives 1024 pixels and 512 points, and that a huge side gives a null picture.